When a datacenter can't keep up with writes, normal shipping hands its records, in order, to an in-memory queue with a thread of its own. Records it hasn't taken yet exist only in memory. A lagging datacenter should instead be caught up from the digest log, so nothing it hasn't taken lives only in memory and the other datacenters never wait for it.

Today, normal shipping waits up to FERRY_BEHIND_WAIT_MS for room in a datacenter's share of the engine. After that it parks the datacenter's records on a per-datacenter queue (s_behind, ferry_behind_q) and counts them in `held`, and a dedicated thread sends them. That thread lingers for a while and then ends. Those queued records are held only in memory. The `slow` flag also has to be cleared by the thread. I want normal shipping to stop handing records to a private queue. It should only mark the datacenter as behind and leave its records in the digest log. A catch-up reader, reusing the window shipper with its own inflight ring and a `catchup` flag, then ships from the log to that datacenter alone until it reaches the newest.

This header therefore needs an entry point that starts the catch-up and reports whether dc's records, including the caller's, are now left to the log. It returns false when dc is down or the catch-up cannot start, so the caller still has to deal with the record itself. It also needs a cheap query for normal shipping, plus started/ended counters so tests can wait for the catch-up threads just as they wait for window managers. The catch-up has to hold the log from its own place through the catch-up hold, not lst_windowship. A test should pin down that records of a stalled datacenter come out in order through the catch-up and that the other datacenters keep shipping meanwhile. It should also cover the wrap case, where the writer overwrites segments under the catch-up reader.